The search benchmark currently stops once the result lines are built, so it says nothing about the cost of putting those lines into the HTML list box that users actually see. Measuring every item with the mark-up renderer may well dominate a large search. We want the benchmark to also cover listing a 2,000-title reply in the list box, so the whole path of a search is timed.

Right now the benchmark file has two cases: parsing the reply alone, and parsing plus binding plus building lines through ReplyLines. Its main comes from BENCHMARK_MAIN, so no Qt application object ever exists. To time the list box I need a TMarkupListBox, which is a widget, so main has to create a QApplication before the benchmarks run. I write main by hand, setting QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose, so it runs headless. I then call Initialize, RunSpecifiedBenchmarks and Shutdown myself.

The new case builds one list box outside the timed loop and gives it fixed bounds, 309 by 330, so layout has a real width to wrap against. Each iteration clears the list and, between BeginUpdate and EndUpdate, adds every line from ReplyLines, so the adds do not trigger per-item relayout. Adding alone probably does not force measurement, so I ask for the ItemRect of the last item and pass it to DoNotOptimize. Laying out up to the last item should measure each item once. The build also needs to link the list box code and Qt Widgets, which I still have to check.